The editor's size can't be kept between sessions. A user who wants it larger than the detected desktop scale has no place to store that choice across instances and restarts. The choice should be stored with the effect's other machine-wide settings, with a way to go back to automatic. Only the supported sizes (100, 150 and 200 per cent) should be accepted. Older builds must leave the stored value alone. A damaged stored value must never open a window larger than the screen.

This file turns a typed scale into a percentage and resolves the editor scale in order: host hint, then userScalePercent, then the desktop's Xft DPI and GDK scale, then 100. It includes the global settings header. It never reads or writes the settings store itself. I am replacing that include with settings_key.h and settings_store.h so I can use the same kSettingsKey the six settings use. The new value goes under the string name "editorscale". Older builds probably ignore an unknown name and keep it when they write, but that still needs a check.

Reading has to be conservative. A missing value, or the text "auto", means "not chosen" (0). A value stored as something other than a string, and any text other than exactly "100", "150" or "200", reads as 100. So a corrupt or absurd entry falls back to the smallest size instead of being parsed as a number. Writing 0 stores "auto". Any other positive value snaps to the nearest supported factor.

The snapping goes into nearestEditorScalePercent, which takes a double. It returns 0 for non-finite or non-positive input. It updates the best match only on a strictly smaller distance, so ties go to the smaller factor and anything at or below 100 gives 100. Tests should cover exact ties such as 125 and 175, inputs 0, negative, NaN and infinity, the "auto" round trip, and that junk text or a non-string value reads as 100. I still need to check whether userScalePercent should later draw on readEditorScalePercent.